When a sign-in or refresh reply carries an access token with a line break or another control character, the tool still accepts it. It stores it in place of the current login and revokes the old one. No request can carry such a token in a header, so it is treated as absent, and the terminal ends up signed out of a login that worked. Such a reply should be rejected: the sign-in should report a malformed reply, and the stored login should stay as it was. The revoke call should also never put such a token into a header.

Today `Token` already treats a token holding a control character (below 0x20, or 0x7F) as absent, because it goes into a header line. The places that accept a new login do not apply that test. `Renew` checks the refreshed answer with `Text(answer, "access_token")`, and `ReplaceLogin` checks the fresh login the same way, so any string passes. The login is saved and becomes `Login`. Every later request then reads it through `Token`, gets nothing, and the user is signed out. For `ReplaceLogin` it is worse, because the old login it replaces is revoked. `RevokeOther` also puts `access` straight into an `Authorization` line.

I want one definition of "fits in a header" that every caller shares, so I am moving the character test out of `Token` into a public static `Api::FitsHeader(std::string_view)`. `Token` calls it, and the login command elsewhere can call it too. That command can then reject the reply as malformed before `ReplaceLogin` runs, which gives a clearer message than "not_logged_in". I could have copied the lambda into each site, but the rule would then drift. Keeping the rule in `Token` alone would not help `RevokeOther`, which gets a plain string.

With the test in one place, `Renew` and `ReplaceLogin` switch from `Text` to `Token`. A refresh with a bad token then returns false before `SamePair` or `Save`, and `ReplaceLogin` raises "not_logged_in" before it takes the lock and saves. `RevokeOther` returns false at the top when `access` does not fit, so it sends nothing. A non-string token was already refused by `Text`, and `Token` still refuses it, so that case stays as it is.

A test should run the login, both the plain and the `--web` path, with replies whose token holds "\r\n", a 0x7F, or a number. Each one should fail with a "malformed" error rather than an `ApiError`. The test should check that the stored text is still the test login, that the service is still logged in, and that no request went out, so no revoke happened. The refresh path probably deserves a similar check that a bad token leaves the store untouched.